Waiting is moving entirely to deadline-based waits, so the millisecond-sleep hook on the platform is being dropped, and the Win32 platform no longer implements one. The headless test platform still overrides it and tracks total sleep time. It also counts sound operations even when sound logging is off, a counter that is probably unused now. The headless platform should follow the slimmer interface and keep no bookkeeping that nothing reads.

HeadlessPlatform overrides sleepMs and adds each call's milliseconds into sleptMs_, which sleptMs() exposes. With sleepMs leaving the Platform interface, that override would no longer compile as an override. The Win32 platform drops its own sleepMs and now waits through a shared waitUntil helper fed by a performance-counter clock. So I remove the override, the sleptMs_ member and its accessor together. Separately, soundOperations_ and soundOperations() exist so that sound operations still leave a count when setSoundLogging(false) turns the log off. Nothing seems to need that count any more, so I drop it too and reword the setSoundLogging comment: with logging off, sound operations leave no trace at all. The increments of soundOperations_ probably sit in the playSound, stopSound or attach definitions in the source file, and they have to go with the member.

Other things still need a look: any test that calls sleptMs() or soundOperations(), the Platform base class declaration of sleepMs, and the SDL platform's implementation, which probably goes the same way. A test should check that a HeadlessPlatform still builds against the interface without sleepMs. It should also check that with sound logging off, playSound and stopSound add nothing to soundLog(), while soundLength still tracks each slot.